When an account is typed into the login dialog during an upgrade, nothing is kept unless the dialog saves it right away. The typed account, password and "remember password" choice should be saved for the host and for later runs, but only after the login is confirmed to have worked. A login that is declined or never confirmed must save nothing.

Right now CDlgAuth::SaveAccount builds a StoredAccount from the account, password MD5, remember flag and login key. It then writes that straight to the product key and to the shared-account key. The prompt that shows the dialog, CQtPrompt::AskAccount, only hands back the user name and the MD5, and the dialog is destroyed once that lambda ends. So by the time the login is confirmed, the prompt has nothing left to save. I want the dialog to return the record it would save as a value, AccountToSave(). SaveAccount then becomes a thin wrapper that passes that record to a shared saving routine, so the prompt can hold the record and write it later, once the login is known to be good. The header also needs account_store.h for the return type.

A test should type an account with "remember" checked and check that neither key exists before confirmation. After KeepLoggedInAccount, both keys should hold the user name, the MD5, a password length of 8 and a remember flag of 1. A dismissed dialog followed by another confirmation must not overwrite what is already saved.